In an output-format file, a column line that starts with a TAB has no field key. Today the loader quietly reads the enabled flag as the key and loads a wrong column. Such lines should be skipped and reported as "the field key is missing" with the file's own line number, like other bad lines.

In LoadOutputFormat, each column line comes from rest.Next("\r\n", true), and I take that call to trim the line. A line written as TAB, 1, caption, name, flag loses its leading TAB, so the parser reads the enabled flag "1" as the field key. That key is numeric, so the existing "key is not a number" skip never fires. The trimmed view no longer shows the problem, but it still points into text. So I can look back from lineText.data() to the previous '\r' or '\n', or to the start of text when there is none. If that stretch holds a TAB, the key column was empty. I put this in a small helper, ColumnKeyIsMissing, and declare it in the header so it can be tested directly. I only look for '\t', because that is the column separator. Other leading whitespace that gets trimmed away does not mean a column is missing.

When a line's key is missing, I call skipped.Skip with lineNo and the reason, then continue. The header comment for LoadOutputFormat also needs to say that lines with a missing key are skipped. The loader test should feed a DarwinCSV file with OutputType 2 whose line 4 begins with a TAB. It should check for "Skipped line 4 of DarwinCSV.txt (the field key is missing)". The valid line 3 before it should still load.